When a write moves a chip from one animal to another (read onto a different animal, given back, or restored when a registration is undone), the collection grid still shows the chip on the old row as well as the new one. The grid should show each chip only on the row that now holds it. It should do this without losing the user's place.

Today the module re-reads the row a write was about (AposGravarLinha) and can re-read the whole collection (LerDeNovo). Nothing refreshes the other rows whose chip changed as a side effect. So a chip taken from another animal stays shown on that animal's row. Undo of a registration, which per the comments on the cancel path now also undoes chip links, has the same problem. Calling LerDeNovo after every chip move would be heavy. It may also move the grid off its row or close the collection. So I'll add AposMudarChips, which takes the affected animal numbers and re-reads only those rows in place while the grid stays on its current row. The row the write was about remains the caller's job via AposGravarLinha.

To rewrite a row's values with a single notice, I'll factor out a private escreverLinha. A probable edge case is a number with no row in the grid, which should just be skipped. Tests should check that after a chip moves, the old row no longer shows it, the new one does, and the current row is unchanged.